Each config family carries its own list of received table sizes that mean "show the factory table." That list is rebuilt from the known sizes whenever family data is taken. This duplicates a rule that belongs with the family's plain facts, and the two can drift apart. The decision should come from one shared place.

Today TakeFamilyData fills factoryTableSizes with 0 plus every entry of kKnownTableSizes that differs from the family's own tableSize. ConfigFamily::ShowsFactoryTable then does a linear std::find over that copy. The rule "no table, or another family's size" is encoded here by hand. If the presenter-side definition changes, this copy will not follow. I would rather ConfigFamily keep a pointer to its PresenterFamily and delegate to the free ::ShowsFactoryTable(*data, receivedSize). The header then needs only a forward declaration of PresenterFamily. I am not moving the rule into yet another member container, because that would just be another copy.

Edge case: a default-constructed ConfigFamily has data == nullptr, so ShowsFactoryTable must return false rather than dereference. Before, an empty factoryTableSizes also gave false. The pointer assumes the PresenterFamily data outlives the ConfigFamily, which is probably true for static family tables, but I should check. <algorithm> is no longer needed in the implementation file. A test should check that size 0 and the other families' sizes return true, that the family's own size returns false, and that a null data pointer returns false.